When a program sets or resets several DEC private modes in one sequence (for example CSI ? 12 ; 7 l), libvterm acts only on the first, so our libvterm-backed screen disagrees with a real terminal: autowrap stays on and text wraps where it should not. Every mode in such a list, however long, should take effect, as it does in a terminal.

The dispatch passed to libvterm already goes through Chunks, which packs parameter groups into sequences of at most kVtermArgs arguments. For a mode list (is_mode_list) it splits into several sequences, so a long list still arrives, but sixteen modes share one sequence, and libvterm honours just the first of them. vterm_misreads likewise only checks the argument count and SGR details, and once past the argument count it returns false early for anything with intermediates, so a "?" mode list of at most sixteen arguments is not even seen as misread. Rather than add a separate path that loops over modes, I would make the argument cap a constructor parameter of Chunks, defaulting to kVtermArgs, and pass 1 when the intermediates are exactly "?". Then the existing splitting emits one sequence per mode. For a "?" sequence that is not a mode list, splitting is off, so the cap of 1 keeps only the first argument, which matches what libvterm takes anyway.

Alongside this, vterm_misreads needs to report a "?" sequence ending in 'h' or 'l' with more than one parameter, and the header comments should describe the new behaviour. Tests should pin down that CSI ? 12 ; 7 l turns autowrap off, so a run of letters stays on row 0 and the last cell is overwritten, and that a list of twenty modes with 7 last still applies it, past the old sixteen-argument split.